Print shops that run our raffle cards through a guillotine have two problems. Today a run can only be issued as a continuous interval of cards. Sheets also come out in plain order, so cutting the whole stack at once leaves piles with cards out of sequence. Shops need to pick a sheet order that makes each cut pile hold consecutive cards, with the piles following one another. They also need to reprint just a few cards, such as "17, 230-233, 1999", in the order typed and with the same numbers as the original issue. Bad entries must be refused with a clear message and nothing issued.

Right now issueCards reads the card interval straight from firstCardBox and lastCardBox through typedInterval. It builds an IssuedCards with the model, the two ends and the number order. Nothing else from the panel matters. The fixed-sheet preview and the layout editor's variable-sheet preview then print the selected records in file order. The report has a recordOrder, but nobody sets it here, so neither a loose list of cards nor a stacking order for the guillotine can reach the printout.

I want the decision "what cards, in what sheet order" made in one place, so I am adding typedCards(model). If chosenCardsBox holds anything other than whitespace, it parses the text with readCardList against model.n. On failure it refuses the box with the "Cartelas avulsas: …" message plus "Nada foi emitido." and returns nothing. Otherwise it calls chosenCards, which keeps the typed order and sets first and last to the minimum and maximum of the list. That means selectIssuedCards can probably still open one contiguous range that covers them all, though that needs a look. With the box blank it falls back to the interval as before. The sheet order comes from stackSheetOrder in both cases. Keeping this in a separate function keeps issueCards flat and mirrors typedInterval's "tell the user, return nothing" contract.

Ordering belongs at print time, not at selection time. A stacking order depends on how many records fit on a page, and that is only known once the sheet is set up. So arrangeCards(sheet) clears recordOrder. If there is no m_selected or sheetCards is closed it returns ok. Otherwise it asks report::paginate for recordsPerPage and lets printingOrder fill the order. Both previews call it. previewFixedSheets releases the issued cards and reports the failure if a chosen card is missing from the file. The layout editor's previewCards calls it after setGrid, because the grid changes records per page, and warns and returns on failure. I also move its variableCardFilling = true to after that check, so a failed arrange never leaves the flag set.

Edge cases: a chosen card absent from the selection file has to fail cleanly and leave recordOrder empty. With no chosen list and normal order, recordOrder stays empty, so plain file order is kept. With no chosen list and stacked order, the order must cover every record count 1..N. The file name needs a suffix for stacked runs and a truncated list for chosen cards, so reprints don't overwrite the interval run's file.

The window grows taller to make room for the new controls, and connectControls still needs a look for the calibration button. Tests should pin down a few things. The list is parsed and refused with nothing issued. The typed order is kept and first and last come from the list. recordOrder matches stackOrder for a known per-page count. A missing card aborts the preview. A blank list still issues the interval exactly as before.